Deleting a device, domain or logged data from the tree in the main window currently runs the database work on the window's own loop. Large deletions freeze the window, and the other devices' values stop being stored until the deletion ends. The deletion should run beside the window instead. The node should go only once the deletion is committed, and the scheme-live test should be updated to match.

Today NDelTreeNodeClick does the deletion inline. When it returns, the device is already gone from the dispatcher, so the scheme-live test checks with ASSERT_FALSE straight after the click that the "Pump station"/"Ethernet" device is absent. Once the rows are deleted beside the window, the object and its node must stay until the commit. Dropping them earlier would hide a deletion that the database might still refuse, and a refused deletion has to keep the object, its node and its rows. So the click returns before the device goes, and the immediate assertion would fail.

In this test I replace the immediate check with WaitUntil on the device being absent, with a 60000 ms bound, and keep the "deleted" message. The checks after it on tcpSensor and tcpSwitch stay as they are. Once the device is gone, BoundDevice and BoundDomain should already be null. That still pins down that the widgets are unbound by the time the removal is visible. It no longer requires this to happen inside the click itself.

Other tests that checked nodes or LOG rows right after a delete need the same waiting. A separate test should cover the behaviour beside the window, a refused deletion, and shutdown while a deletion is running.